A column end that passes by the load-contour method can still be short under biaxial bending, because that method can overstate the strength. Today the report says nothing about this. Such ends should show a note in the design data, giving the least factored exact capacity ratio.

Today PIER62 decides a column end from the load-contour check, whose ratio is PUPM, and the report prints one line per end. Nothing flags a load whose exact biaxial strength along its own P–MX–MY line falls below 0.99 of it, so an end can read as adequate when it is not. I am adding an EXACT field to ColumnEndResult. It holds the least factored exact ratio under 0.99 and is 0 when there is none, which keeps existing results unchanged. I also rewrite the B/D comment: for a circular section D is the outside diameter and B the inside diameter of a hollow column, since the exact check probably needs that.

I keep this as a note rather than turning it into a design failure, so the contour result and governing choice stay as they are. Only ends that already pass are checked. Only loads with both moments positive are checked, and a load repeating one in an earlier set is skipped. The report has to print the note under the end's line. Pagination has to count the extra note lines. Tests should pin that EXACT stays 0 for uniaxial or failing ends, and that a biaxial case the contour overstates gets a value below 0.99 and prints the note.